The installer's Shift-JIS failure messages are defined as private constants inside each source file that prints them, so the same kind of text lives in several places. I want one shared home for these messages so every part of the installer reports failures with consistent wording.

Today this shortcut source keeps its own MSG_SAVE_FAILED in an anonymous namespace, next to the folder tails and LINK_FILE_NAME. The install-file code does the same with MSG_CANNOT_CREATE and MSG_CANNOT_WRITE. I am moving all of them into one installer message header that both files include, and deleting the local copies. The identifier names stay the same, so existing calls such as console_report_failure compile unchanged. The path constants stay here because they describe where shortcuts go, not what the user is told.

The originals had internal linkage. The shared definitions therefore need to be header-safe, probably namespace-scope const or inline constexpr arrays, so that two including files do not cause duplicate symbols. The escaped bytes must move exactly as they are, including the trailing newline. Tests that capture console output on a failed shortcut save or a failed file create should still match byte for byte.